The file-transfer and directory-listing functions reach the filesystem on their own, always resolving names against the process's current directory. Callers cannot say where a transfer's names should resolve. Every operation that touches the disk, such as sending or receiving a file or sending the current directory's listing, should instead take the tree it works in from its caller. The existing tests must keep passing unchanged in meaning: given the host's whole filesystem, names resolve exactly as they do today, including relative names from the current directory.

Right now `receive_file_to`, `receive_file`, `send_file_as`, `send_file` and `send_akt_dir` take only the link and the names. Whatever path they get goes straight to the host, relative to the process's current directory. The fs-level calls `get_akt_dir`, `set_akt_dir` and `read_akt_dir` work the same way. The need is to make the filesystem an explicit argument, so a caller decides which tree names are resolved in instead of getting the host's view implicitly.

Each of these entry points is getting a tree parameter, right after the link argument where there is one and first where there is none. The alternative would be some process-wide setting the functions read. That would hide the dependency again, the thing this work exists to remove. So the io tests must pass a tree at every call that touches the disk. `receive_akt_dir` only builds a list from what arrives on the wire, so it keeps its current signature. `send_akt_dir` reads the directory and so gains the argument.

For the tests I want behaviour identical to today. I'll build one tree that spans the whole host filesystem and resolves relative names from the current directory, and pass it everywhere. I'm declaring it once at file scope, next to the type aliases, so the lambdas inside `Ends::send` and the individual tests can all capture it. The fs test file gets the same kind of declaration and comment. There it is non-const while mine is const, so I should check that the new parameters accept a const tree. Probably they take it by const reference or by value, but that needs a look.

The edge cases are the mix of name forms the tests already use. `Ends::send` and the return trip pass absolute paths built from `from` or `e.from`. The return-trip `send_file` passes `c.stored` as a bare relative name, and `receive_file_to` may get a null target and fall back to the header's name. All of these have to resolve exactly as before under the whole-filesystem tree. Otherwise files land in the wrong place or the stored-name checks fail. The bad-header cases call `receive_file` with no target and expect no file left behind, and that must hold with the tree in place.

The tests should pin down that nothing observable changes. The stored names, the bytes read back, the FILE_OK and error results, the bytes each end writes, and the listing frames `send_akt_dir` emits must all come out as before. Confining names to a narrower tree is a separate behaviour. It probably deserves its own tests once callers use it, and these existing ones only prove the new argument does not disturb the current paths.